The field-plan tests that check the module's integer and double readers against the host's readers carry two near-identical copies of the same loop. Each feeds texts to the module's reader, asks the host to read every text the module accepts, compares the results, counts how many were taken, and then checks a list of texts the module must refuse. I want one shared check that both tests use, with the same bit-for-bit comparison for every value type. That way the two tests cannot drift apart, and adding another reader pairing later takes one call instead of a new loop.

Today `IntegersReadInTheModuleAreTheHostsIntegers` and `DoublesReadInTheModuleAreTheHostsDoublesBitForBit` each build their texts and then run the same pattern. They call the module reader (`asciiInteger` or `asciiDouble`) and skip the text if it declines. Otherwise they bump `taken`, call the matching host op (`readInteger` or `readDouble`) with a scratch word, `ASSERT_EQ` the status against `kStatusOk`, and compare the values. The integer test compares with plain `EXPECT_EQ`, and the double test compares `std::bit_cast<uint64_t>` of both. Afterwards each asserts `taken > 5000` and loops over a literal list of texts the module must refuse. The only real differences are the value type, the two readers, the texts and the refused list.

I'll pull this into a function template parameterised on the value type `T`, the module reader and the host reader. It takes the handle, the texts and the refused list as an initializer list of C strings, and returns the count of texts taken. Each test keeps its own `EXPECT_GT(..., 5000u)` on that count, because the threshold belongs to the test and not to the helper. The two readers are deduced as template parameters rather than typed as function pointers. `asciiInteger` and `asciiDouble` have different signatures, and so do the host ops, and deduction avoids spelling them out. If either module reader turns out to be overloaded, deduction will fail, and I'll need to check that it isn't.

For the value comparison I'll use `std::memcmp` over `sizeof(T)`. For `int64_t` this is the same as equality. For `double` it is exactly what the bit_cast comparison did, so `-0.0` against `0.0` or differing NaN payloads still fail as they should. One generic comparison therefore keeps the "bit for bit" promise for both types without specialising. Both values start value-initialised, so no stray bytes get compared. The failure message streams `ours` and `theirs` as well as the text, which works for both types.

One deliberate shift is that the host status check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. `ASSERT` inside a helper that returns a value would not compile, since it needs a void return, and that rules out keeping it. If the host rejects a text, the loop now carries on. The memcmp against the zeroed `theirs` will then usually report a second failure for that text, which is noisy but harmless. The `taken` count still covers every text the module accepted.

The `taken` locals disappear from both tests, and the double test's custom texts (every 15-digit point placement, signed and unsigned) still feed into the same call. The comment "What the module leaves to the host" in the integer test stays, now heading the single call. Whether `std::bit_cast`, and perhaps the `<bit>` include, is still used elsewhere in the file needs a look, so the include doesn't become dead. `std::initializer_list` and `memcmp` need their headers available, and they probably already are through existing includes, but I'll confirm.

The tests should pin down exactly what they pinned down before. Every accepted text must read identically on the host, and each test must take more than 5000 texts. The module must refuse blanks, more than 18 integer digits, points and exponents for integers. For doubles it must refuse a leading plus, a bare leading or trailing point, exponents, 16 digits, blanks, a lone minus and "inf". The refused lists stay unchanged and are simply passed through.